Errno-based error messages are built in several places, and each place builds them its own way. Some lower-case the reason and some pass raw strerror text through, so the same failure can read differently depending on where it happens. Every system error should use one shared "<op> <path>: <reason>" form with a lower-case reason, so that messages stay uniform across packages.

This maintenance file has a local pathError that takes std::generic_category().message(err), lower-cases the first letter, and formats "{} {}: {}". The osservice package has a near-copy built on strerror, the http package has an OsErrorText helper, and the app and daemon code call std::strerror directly, which leaves the first letter capitalised. The runner package already has SysError and ErrnoText, which produce exactly the format maintenance wants, but they sit in runner's namespace, so other packages have been reinventing them.

Instead of writing one more local copy, I'll move sys_error into core as core/syserror.h with namespace lurvik::core. Then maintenance, osservice, http and app can all depend on it without reaching into runner. Here I'll drop pathError and call core::SysError. In deleteOrphanedPaths, unlink still treats ENOENT as success. In runOutputBytes, the stat failure is still wrapped with "stat output file". Runner's own callers of the old header probably need their includes and qualifiers updated, and I still need to check that. Tests should confirm that an unlink failure other than ENOENT yields "remove <path>: <reason>" with a lower-case reason.